Only the MANAGE window checks, before it declares over a stored document, whether the service's options changed since the user last saw them. A print job sent as a new version of that document should do the same and show the user what changed meanwhile, instead of silently overwriting it.

Today VornDocumentState carries what the MANAGE window last knew of the service: value, keywords, rights, protection mode, consultation period and recipients. changesTo turns the difference from a later state into one sentence per change. How those sentences reach the user is probably built inside the MANAGE code, so a print job declaring a new version has no shared way to say "this changed meanwhile". I want the comparison to happen in one place on the controller, VornController::storedDocumentAsSeen, that both paths call. I also want a static changesNotice on the state class. It takes a lead sentence, puts each change on its own line after an en dash, then adds a blank line and a closing sentence. That keeps the wording the same in both paths and avoids two copies of the formatting. The header comment should describe the wider use.

With an empty list, changesNotice still returns the lead text, a blank line and the closing sentence. Callers should probably show it only when changesTo is non-empty. The MANAGE test should pin down the reads: each update reads the options once more before declaring. When the first band was unknown and the same changes come "again", the service already holds them, so nothing is declared and nothing more is read. The declarations helper can come from the service fixture.